While a SQL batch is waiting, for example on a row lock, the TDS session keeps reading from the client and adds whatever arrives to a buffer with no limit. A client that keeps sending during that wait can make the server's memory grow without end. Such a client should be disconnected instead, and the server should stay usable for everyone else.

AttentionOrHangUp is called while a request is running. It calls socket_.Receive into input_ and sets hungUp_ only when the socket reports Closed. It then walks input_ with ReadPacket, looking for packets. Nothing limits how large input_ can get. The protocol allows only an attention from the client at this point, so a client that keeps streaming packets or junk just piles bytes into input_ for as long as the statement waits.

I will add a constant of 1 MiB next to MaxMessageSize and treat an input_ larger than it the same way as a hang-up, by setting hungUp_. This reuses the existing path that ends the session and releases its locks, so no second shutdown path is needed. I'm not dropping or skipping the excess bytes, because it is unclear where packet boundaries would fall, and a client that breaks the protocol should not be kept.

The check runs after Receive, so one read can take the buffer past the limit before the cut happens. That is fine because a single receive is bounded.

A test should hold an AppsInUse row lock so the DELETE waits. It should then flood 30000-byte packets, expect the server to close the connection, expect no session to be left over, and confirm the server still serves after the locks are released.